The shared database test report helper can only dump rows by running a query itself, so a test that already holds a cursor (from databaseSQLSelect, for example) has no way to write that cursor's rows to the report. The helpers' camelCase names also don't match the rest of the C test support. The report should support printing an existing cursor, use consistent snake_case names, and keep producing the same output.

Right now the report header's dump takes a database and SQL, runs databaseSQLSelect, writes "bof: N" when a cursor comes back, then writes each row as "label: v1|v2|..." through the fields' StringValue, or "label: nil" when there is no cursor. Because the query and the printing are one function, a test that gets its own cursor can't reuse the row formatting. So I'll split it into two. dump_cursor takes a cursor, prints "nil" when it is null, otherwise prints its rows and unlocks it. dump_rows runs the query, prints bof only when a cursor exists, and then hands off to dump_cursor. That keeps the order bof, rows, nil the same as today. I'll rename sayInt to say_int and sayError to report_error, and make them all static inline, since the header is included by several test images and I don't want unused-function warnings.

The header comment should say what is printed: the number line, one line per row, the nil case, and the error code and message. Every test image that calls the old names has to be updated, including the two ImageMain files here, and I still need to check for any other callers. The expected result.txt files must stay byte-for-byte the same, and that is what the existing tests check.